The social networks are installed by a free function that each entry point calls on its own, and nothing removes them when the application host goes away. They should belong to the host, so they live for exactly its lifetime and are removed when it is destroyed.

Right now main() calls qn::installSocialNetworks() directly after installing the contact resolver and friend-status controllers. HeadlessApp::launch() does the same. Nothing ties the networks to an AppHost, so when a host is torn down (in a test, for instance) the networks stay installed and outlive the delegate and queues they presumably depend on. AppHost already owns everything else shared between threads and shuts it down in one place. The networks belong there too. I'm giving AppHost an installSocialNetworks() that calls the free function and records that it did. Its destructor then calls removeSocialNetworks() only when that flag is set, before the delegate is reset. Tracking the flag, rather than always removing, keeps hosts that never installed the networks from removing something that was never there.

In this file that means calling host.installSocialNetworks() instead of the free function and dropping the SocialNetworks.h include, which moves to the AppHost source. The headless launcher gets the same change. A test should build a host, install the networks, destroy the host and check that they are gone. It should also check that a host which never installed them is destroyed cleanly.